When a folder is published, the publishing step already refuses two paths that differ only in lower-case form. It still accepts two other kinds of clash that the launcher refuses. The first is two paths that are one name on a root that folds case. The second is a file and a folder that such a root would make one entry, for example "Datos" beside "datos/x". Publishing should reject these up front with a clear message, so a build is not uploaded that the launcher will refuse or that breaks on a case-insensitive disk.

Today `leer_carpeta` keeps a map keyed by `minusculas_unicode` of each path and fails on the first repeat. It has two gaps. Lower-casing is not the same as the folding a case-insensitive root does. The new `clave_sin_mayusculas` folds only characters within the 16-bit range and leaves the rest as they are, so two paths can differ under one rule and match under the other. I keep the lower-case check and add a second map keyed by `clave_sin_mayusculas`, consulted only when the first emplace succeeds. `std::tie` reuses `it` and `nuevo`, so the existing error message names the clashing pair whichever rule caught it.

The second gap is a file whose key equals the key of a folder prefix of another path. Comparing whole paths never sees that. I don't write my own prefix scan here. I reuse `fichero_y_carpeta_de_un_nombre`, which hashes each prefix as it grows, so a deep path doesn't cost quadratic copies. It returns the file's path and the folder as the other path spells it. It takes `Fichero`s, so I build a vector holding only `ruta` from the found files, and `<tuple>` joins the includes for `std::tie`. The message appends "/" to the folder. Tests should cover: an exact case pair; a pair that lower-cases differently but folds the same; one beyond 16 bits that must not clash; a file "A" beside "a/b"; and a nested file beside a folder at depth.